Pages in the browser cannot share the screen, use their file pickers through the program's own dialogs, or send a client certificate when a site asks for one. Screen capture should work, but only after asking: the user picks what to share, and the permission is asked every time rather than remembered for the run. The wording should say plainly that the whole screen is shared. File inputs and pickers should use our dialogs. Sites that need a client certificate should let the user pick one or decline.

Right now EnginePage::askPermission turns a permission kind into plain words through wants(), refuses any kind it cannot describe, and otherwise checks answers() for a remembered answer keyed by origin and kind. If there is none, it opens a question and stores the user's answer in answers() for the rest of the run. connectQuestions wires up sign-in, full screen and certificate errors. Nothing is connected for screen capture, file choosing or client certificates. The profile would also need ScreenCaptureEnabled switched on before a page can ask at all.

A screen share should not be remembered the way a camera grant is. If it were, a site told yes once could capture the screen again later without the user knowing. So I add isScreenShare(kind) and make the answer lambda skip answers().insert for those kinds. There is also a second path. When the user has just picked a screen or window in the chooser, which connectScreenShare sets up, the permission request that follows should not ask again. takeScreenChoice is meant to report that choice only once, and askPermission then settles true straight away. The wording in wants() becomes "share your whole screen" because, as I understand this engine's plain permission request, there is nothing to choose and it shares the first screen. That still needs checking against the version handling in connectScreenShare.

connectQuestions also calls connectScreenShare, connectFileAccess and connectClientCertificates, which live in their own files. Tests should pin down the following. A screen-share grant is asked again on the next request from the same origin. A chooser selection answers exactly one following request. Camera and microphone answers are still remembered. The test server's peers() should show the chosen certificate's common name, or an empty one when the user declines.